When a crate-search answer or Cargo metadata holds bytes that are not valid UTF-8, the parse error quotes those bytes raw. That invalid text then lands in the UTF-8-only output log, where it cannot be edited or cleared. Errors should quote such bytes as U+FFFD replacement characters so the log stays UTF-8.

The parse error comes from nlohmann json. Its message ends with "last read:" and then quotes the raw token it stopped on. For input like "caf" followed by the byte 0xBC, that quote carries the stray byte into the error string. parse_crate_search returns the string as-is, and so, probably, does parse_cargo_metadata. From there it reaches output_log, which the console view edits as UTF-8, so selecting all and backspacing can fail on the bad byte. I want the error sanitized once, at the point where we turn the exception into our error text, with each invalid byte replaced by U+FFFD. Sanitizing the log at the point of display would only hide the problem there and leave other consumers exposed.

For this file, the test pins down the outcome. Parsing a crates array whose name holds 0xBC must fail, and the error must end with "last read: '\"caf\uFFFD'". The quote has to keep the opening quote character and the valid prefix, with exactly one replacement character for the single bad byte. Matching tests for cargo metadata and for the console log sit alongside it, and the log one checks that the text can be edited away afterwards.